Amounts that sit a hundredth of a cent from a half, such as a tax at a whole percent rate, fall inside the half-cent margin today and miss the quick binary rounding. They should take it too, still giving exactly the double that rounding through text gives.

HalfMargin is 1/64 of a unit today, and a scaled value that near a half probably falls back to the slower route. The comment beside ScaledMagnitudeLimit says that below 10^13 the 15-digit form sits within 0.005 of the scaled value and the multiplication adds at most 0.001. So the two lie at most 0.006 apart, and a margin of 1/128 (about 0.0078) still keeps them rounding to the same whole number. Halving the margin lets a value a hundredth of a unit from a half clear it. I am not raising ScaledMagnitudeLimit, because that bound is what makes the 0.006 gap hold. I will rewrite the comment so it gives this reason.

The RoundDecimal test that compares against rounding through text needs values next to the new edges. A 128th of a cent either side of a half goes in as 1.004921875 and 1.005078125. A hundredth either side goes in as 1.0049 and 1.0051, next to the existing 64th values and the cases near 10^13 cents.